Several test files each carry their own hand-written helper for setting or unsetting an environment variable for a scope. Others call setenv/unsetenv directly and clean up only at the end of the test, so a failed assertion can leave the variable changed for later tests. Every test should set environment variables the same way, and they should always be restored.

In this file, `ScopedVariable` reads the old value with `std::getenv` and stores it in a `std::optional<std::string>`. It calls `setenv` or `unsetenv` depending on whether the value is null, and the destructor puts the old value back. `ScopedEnv` in the screensaver test is almost the same code. `DisplaySwitch` and `RandrServer` are worse: they keep the previous DISPLAY as a plain string, so an unset DISPLAY comes back set to empty. Two of the sound tests call setenv directly and unset at the very end, which a failing assertion skips. I am moving all of these onto one shared `test_support::ScopedEnvironment` that takes a name and an optional value.

I keep `ScopedVariable` as a thin subclass instead of renaming its call sites. Its constructor still takes a nullable `const char*` and turns null into `std::nullopt`, so the tests that use it do not change. The edge cases to check are restoring a variable that was unset to begin with, and restoring one that held a value. The existing XDG tests exercise both.